The drug leaflet text in the drug view shows at one fixed size. That is hard on people who read small print poorly, and the leaflets are long. Users should be able to make the text bigger or smaller with the usual shortcuts: Ctrl plus the mouse wheel, and Ctrl with plus, minus or 0. The box keeps its size and only the text changes. The zoom should step by whole points within sensible limits. It should last for the session when another drug is picked. Zoom keys must never type into the leaflet text.

LeafletBox is a QPlainTextEdit subclass. Today it only holds the text set on it and the text it shows. It does not handle the wheel or the keyboard, so Ctrl+wheel gets the base class's default handling. I want zoom on the usual shortcuts and in whole points, with a hard floor and ceiling, so I will own the handling myself. I will keep the zoom level as an int in the box and bound it between MinZoom (-4) and MaxZoom (20). A setZoom that clamps and then calls zoomIn with the difference keeps the font and the stored level in step.

I do not want to scale the widget or change its geometry, because the form's layout is fixed. zoomIn only changes the font, so the box keeps its size. The zoom sits on the widget, not on setText, so it carries over when Label4_Click shows another drug. That still needs checking: setText must not reset the font.

For the wheel, plain scrolling has to stay, so without Ctrl I pass the event to QPlainTextEdit::wheelEvent. With Ctrl, touchpads and fine-grained wheels send deltas smaller than 120. I add each delta to a running angle, zoom by the whole notches in it, and keep the remainder, so two half-notches make one point. For keys, QKeySequence::ZoomIn and ZoomOut cover the platform bindings. Ctrl+= is also counted as zoom-in, because on many layouts plus needs Shift. Ctrl+0 resets. Everything else goes to the base class, so no zoom key ever inserts a character.

The test should pin down several things. Two notches give +2 points. A half notch does nothing until the second half arrives. A plain wheel turn does not zoom. Ctrl+minus steps down. Forty Ctrl+plus presses stop at MaxZoom, and the geometry does not change. The zoom survives choosing another drug. Ctrl+0 restores the starting size, and repeated Ctrl+minus stops at MinZoom. Finally, text() still equals the leaflet, which shows that none of these keys reached the text.